In the terminal editor with the mouse on (-m), pressing the left button on the text and dragging selects nothing. Only the press itself does anything, moving the cursor to the cell under it. A user who drags across text expects that text to be selected from the press to where the mouse now is, so that typing replaces it as with a keyboard selection. A plain click should still just move the cursor and drop any existing selection.

Today a left press on an edit window's text only records the event and falls through to the keymaps, where the mouse-cursor command moves the cursor with MovAbs. Mouse moves and the release are recorded and ignored. Drags exist only for the margin rule and for MouseCreateWin rectangles, and those run their own modal loop that swallows everything until the button is released. I can't reuse that loop for text, because the press has to keep reaching the keymaps as a mouse key.

My plan is to remember, on a left press over the text, which window was pressed. Once a move with the left button down lands on a cell other than the press cell, I hand the press cell and the mouse cell to a new view slot. On the first move that slot drops any selection, moves to the press cell, and begins an exclusive selection. On each move after that it resumes the selection, moves to the mouse cell (rows clamped to the visible ones), and ends the selection. If a key has cleared the selection partway through the drag, later moves stop selecting.

There is a catch. The terminal delivers the press, the moves and the release together, so the press's mouse-cursor command can run after the selection already exists, and it must not wipe it. It should drop the selection only when neither end of the selection sits at the cell the cursor is going to. It should also clear g_shiftSelection, so a plain click still deselects.

The test will send the press, two moves and the release in one go. It should check that the cursor ends at line 2, column 8, that typing X leaves "Xline" with "hello" gone, and that discarding on quit leaves the file unchanged.